The search window is meant to let a user replace text in the files it lists. Today it cannot tell whether a listed file changed after the search read it, so a replace could write over content the user never saw. Each file found should carry a record of its state when it was read, including whether it changed during the read, so a replace can refuse stale files.

SearchSession::start builds the scan options (maxLineBytes, threads, the feed's stop flag) and runs the search into the ResultsFeed. takeEnd then gathers the counters and the unreadable files for the window. The engine can now stamp every file with a hit. The feed keeps each stamp against its file entry's place in the list, and a flag says whether the file was seen to change while it was read. The session only has to ask for this and hand the stamps over. So I set options.stampFiles to true, and in takeEnd I fill end.stamps from feed_->takeStamps(), next to the unreadable list. I do this in the session rather than making stamping the engine default because each stamp costs one fstat per file found, and other callers don't need it.

Edge cases belong mostly to the feed. A file whose entry was dropped for lack of room gets no stamp, because lastFile_ is reset. A reset clears the stamps. SearchEnd probably needs a stamps member of the feed's Stamped type, and that still needs a look. A test should check two things. First, a completed search yields one stamp per listed file, keyed to its entry index. Second, a file altered during the read comes back with steady set to false.